The virtual camera used in the panel tests behaves unlike the real device in two ways. When it is set to unplug, connecting fails inside component initialisation, although that component lives on the computer and keeps working; the panel should instead report that no camera was found. Also, once a picture is taken without keeping it on the card, the fake stays in that state: deleting the card empties only the picture in memory, and later pictures do not land on the card. Tests of the panel need the fake to match the device here.

Today InitControl goes through Enter with needsConnection set to false. Enter probably also counts down UnplugAfter and treats an unplugged camera as failing the call, so with unplug_after=0 or 1 the connect path fails at InitControl instead of getting through initialisation and then finding no camera. I want InitControl to record itself in m_calls, still count UnplugAfter down when it is above zero, and fail only when it is in m_failing or InitFails is set. I write that out directly rather than adding another flag to Enter, because InitControl is the one call that behaves this way. A test should run both unplug_after=0 and unplug_after=1, expect exactly one message with kNotFound text, and expect the panel not to be Connected.

The second problem is Visible(). It chooses m_ram whenever m_capture.Mode == 2. Once a capture record with Mode 2 is set, the camera keeps showing memory until someone sets a new record. So EraseAll, which clears Visible(), empties m_ram and leaves the card full. Capture probably decides keepOnCard from the same mode, so later captures also stay off the card.

My fix is an explicit m_showingMemory member, default false, declared next to m_capture. SetCaptureProp sets it from prop->Mode == 2. A capture that keeps its picture on the card clears it. A capture into memory sets it and puts m_capture.Mode back to 1, so Mode 2 covers a single capture and the next picture goes to the card unless the record is set again. Both Visible() overloads read the flag. EraseAll clears both m_card and m_ram whatever is showing, because erasing empties the card on the device too. It keeps resetting m_current to 0 as before.

The capture test should take a picture with PicOnCard on, then one with it off, and check the card still holds one picture. Then it confirms Smazat with anYes and expects the card empty. Then it captures again with PicOnCard on and expects one picture on the card, with bytes matching PictureStream and no messages. Other code that reads m_capture.Mode after a capture may rely on it staying 2, so it still needs a look.